Items can now be renamed in place and copied into another project, and these actions bring new warnings in the message line. Some of those texts name a project as well as an item. The test that shows each handler message by number does not cover them yet. It should, so we know a long item name and a project name together still fit the line, and the tooltip still carries the whole text.

The test walks kMessages and shows each number as its handler would. Most numbers go through ShowNamedWarning with kName, which fills only "#NAME#". The new texts (117–119, 124–127 and 129) can also hold "#PROJECT#", and ShowNamedWarning would leave that placeholder in the caption as it is. So show() should call ShowItemProjectWarning with kName and a project name. That function puts the project into the caption first and then fits the caption around the item name with Qt::ElideRight. A text without "#PROJECT#" is unchanged by that first step, so one call can serve every number in the list. I don't need to split the list into item-only and item-plus-project messages. ShowNamedWarning now forwards with an empty project, so the older messages behave as they did.

Only the item name is shortened. The project name is put in whole, so the test has to use the longest project name a new project can be given. Otherwise a message could overflow the line without the test noticing. "Summer holidays" is meant to be that length, but I should check it against the real limit on new project names. The per-number checks still need to hold for the new numbers: the caption fits, and when it is shortened, the tooltip shows the whole text with both names. Neither placeholder should ever be left in the caption.